Today "5" always plays the one built-in song, and the player has no way to pick a different one. It should be possible to step through the shipped songs and the user's own songs, then play the one picked. The keys that change mode or instrument should also show a brief on-screen caption, so the player knows what will sound. A key to toggle letters on the keys would help too.

In pressKey, '5' calls playSong(songName), which is the fixed song. '+' and '-' switch mode to MAJOR or MINOR with no feedback, and the instrument key cycles activeBackground and activeInstrument without any feedback either. I want '6' to advance through a library and '5' to play whatever is chosen. Before any '6', '5' should keep playing twinkle as it does now. So '5' becomes playChosenSong() and '6' calls chooseNextSong(). Those functions probably keep their list in app.library, and they rescan on each '6' so that songs added while the program runs still show up. The player side needs playSongFile and startSong to return bool, so that a malformed chosen song gets refused the same way any other malformed song is. I'll add captions through showCaption, using the new instrumentNames array for instruments. '8' flips app.input.lettersOn.

Tests should pin down several things: the step order, with twinkle first among the shipped songs, then the user's songs, then wrap-around. They should check that non-song files and directories are skipped. They should confirm that choosing alone does not play, and that '5' then plays the chosen song's first note. They should check the caption text, such as "Second - 5 to play" and "Twinkle - playing", and that it expires after CAPTION_SECONDS. Finally, they should cover refusing a song that breaks after it was chosen.